When G-code is rewritten into its own form, plane selection words (G17, G18, G19) are dropped. Reading the rewritten text again can then put an arc in a different plane than the original program did. For example, after a non-motion line "G18 G4 P1", a following "G17 G3 …" loses its G17, so the re-read arc is taken as being in the XZ plane. The rewrite should keep each field's plane in force. Reading the rewritten text again should give the same plot as the original program, and rewriting it again should leave it unchanged.

Today writeOwn emits the motion code, then the coordinate and arc words, and never the plane word. So "G17 G2 (270 360) I0 J7 X9 Y6" becomes "G02X9Y6I0J7". A G18 arc becomes "G01X1Z1" with no trace of G18. Lines that are not motion, such as "G18 G4 P1", are left as they are, so their plane word survives and later rewritten lines can fall under it. The case "G18 G4 P1" followed by "G17 G3 I-8 J0 X-9 Y3" shows the bug: in the rewritten text the arc no longer carries G17. On a second read the reader is still in G18 and takes the arc as a straight projection instead of a G03.

I will append the field's last G17, G18 or G19 word at the end of the own form. I search m_words from the back so that the last plane word in the field wins. It goes last rather than first because the own-form fast path in read treats the leading G word as the motion word. A leading G17 would be taken for the motion code. That fast path also has to change. A field that still holds another G after the motion word cannot be taken whole. It must be read word by word so that the plane takes effect. I gate it on field.find('G', 3) being npos, which searches past the three-character motion word. Putting the plane word only at the start of each line, or tracking the plane outside the field, would break the idea that a field describes itself.

The tests pin the new outputs: "G02X9Y6I0J7G17", "G01X1Z1G18" and "G03X0Y0I-1J0G17". The middle G18 line stays "G01X2Z2", since it has no plane word of its own. There is also a new case for a plane word on a non-motion line. For every expected result, rewriting it again must return it unchanged, which checks that the re-read gives the same plot.